Peeking ahead on an open unit has no stated behaviour for the case where the file's end is already in the read-ahead buffer. Once the whole file has been peeked, a later peek should neither shift the remaining records in memory nor read from the file again. The records left should stay at the same address as in the earlier view. Callers that keep a view across peeks need that stability, and it saves needless copying. A test should hold it.

`peekRecords(unit, n)` returns a `string_view` over buffered text, `skipPeeked` moves past whole records, and `next` reads the following record. The existing test with 200000 lines checks that a peek reads ahead only as far as asked and that records go on after it. Nothing yet says what a second peek does once the end is already buffered. A natural way to serve a peek is to compact the unconsumed tail to the front of the buffer and then try to refill. Once the end has been reached, both steps are wasted, and the move leaves earlier views pointing at shifted bytes. I want the rule to be that, with the end read ahead, a peek returns the tail in place.

For the test I build a file of 20000 numbered lines and peek it all with a request of 8 << 20 bytes, assumed to cover the whole file. I assert that the view equals the text. Then I skip the first record, its two bytes "0\n", with `skipPeeked` and read "1" with `next`, which checks that the two consuming paths share one position. A second peek must then start exactly four bytes past the first view's data, "0\n1\n", and must equal the rest of the text. Comparing pointers is what pins down that nothing moved. The line-building loop is needed in two tests now, so I move it into a `numberedLines(count)` helper. One thing still needs a look: the small-file test expects lines appended later to show up. I should check how the read-ahead code tells a true end apart from data added after a peek, so that skipping the re-read does not break that test.